The depth-item editing interface mixes naming styles. Its writers and deleters are capitalised (FillInCore, EnterInterval, DeleteInterval, PlaceFormationTop, InsertBitmap, DeleteLeftItem and the rest). The helpers around them, such as slideAllowed, formationTopAbbreviation and pictureFolder, are lower camel case. Some names also do not say what they act on: EnterInterval handles an interval item, and InsertBitmap inserts a camera picture. Callers should be able to use one consistent lower-camel-case set of names that matches the interval-item and camera-picture terms used elsewhere. Behaviour, refusal messages and written bytes must not change.

The public editing functions for interval items, point items, "Delete Item" and camera pictures are all capitalised. The header that declares them also declares slideAllowed, formationTopAbbreviation and the IntervalAtRow lookup in lower camel case. The implementation file is mixed inside itself too: fillIn, deleteItem, entryProblem and coreDialogProblem sit next to FillInCore and DeleteInterval. Even coreDialogProblem calls a capitalised FreeNumber, and formationTopAbbreviation calls TrimBlanks. Nothing is broken, but every caller has to remember which style each function uses.

I want one convention, and I take the one most of the code already follows: lower camel case. For most functions that is a plain case change: fillInCore, fillInDST, fillInSlRot, deleteCore, deleteDST, deleteSlide, placeFormationTop, placeLeftMarker, placeRightMarker, deleteLeftItem, deleteRightItem and moveBitmap. FreeNumber and TrimBlanks become freeNumber and trimBlanks.

Three names get more than a case change, because the rename is the cheap moment to make them say what they act on. EnterInterval and DeleteInterval take an IntervalItem, so they become enterIntervalItem and deleteIntervalItem. These also read more clearly next to the per-kind fillIn and delete functions. InsertBitmap becomes insertCameraPicture, to match the picture vocabulary the tests and helpers already use (pictureFolder, pictureFiles, pictureRecord). I leave moveBitmap, kInsertBitmapTool and the "No more bitmaps allowed." message alone. The message is user-visible text, and the tool constant is probably tied to the side's tool numbering.

I could keep the old capitalised names as inline forwarding wrappers, or as deprecated aliases, so callers move over gradually. I don't want that. It leaves two spellings of every writer in the header, which is exactly the inconsistency I am removing. The number of callers is small enough to update at once. So I rename outright and fix every call site in the same step.

Behaviour must be identical. The bodies stay as they are, including the slide check in enterIntervalItem that refuses slides in a core log. The recovered = 0 default stays on the declaration. The refusal strings also stay unchanged, for example "Delete core first at depth=1010" and the coreDialogProblem text built around the number formatter.

Other code has to change alongside. The depth-item import's enterOne switch calls the formation-top, interval and marker functions and needs the new names. Any UI or command code that calls the delete-item or picture functions probably does too, and I still need to search for those. The compiler will catch any miss, since no old names remain.

For tests, the existing suite already pins the behaviour through byte-level field checks. WorkedExamples, NewTenthsMergeIntoAPattern, CoreLogStepUsesWholeTenths, the free-check refusals, DeleteStopsAtTheEndOfTheInterval, TopsAndMarkers, DeleteItemByTool and the CameraPictures cases all qualify. I switch them to the new names and leave every expectation as it is. If they build and pass unchanged, the rename is purely a rename.